The asset tool still writes a fixed demo set into the game folder: two banded scene pictures, two tone clips and a short MIDI tune. None of that matches the story the game now ships. The story's own pictures have no files until real art arrives, so the game cannot run its story end to end. I want the tool to write a plain placeholder, at the right width and height, for every picture the story's picture list names. A sideways slide should be visible in a placeholder. The tool then needs the data folder as a second argument.

Today `main` takes one argument, the game folder. It writes the interface pictures, then `sc0.sad` and `sc1.sad` from `Scene(bands, base)`, two 440 Hz WAVE clips from `WriteVoice` and a format-0 MIDI file from `WriteMusic`. `Scene` always makes a picture 500 wide and 375 × bands tall. Its light square steps 80 columns per band, so it only suits the two hard-coded scenes. Those files serve the engine's own test script, not the shipped story. The story's pictures have fixed sizes, and their names come from a list in the data folder, so a second hard-coded table here would drift from it.

I will have the tool read that list through a shared `StoryPlaceholders(dataDir, &error)` and write one `.sad` per entry at the listed size. The alternative the code suggests is adding more `Scene(n, colour)` calls by hand. That keeps the 500-column width and repeats names the data folder already owns, so I reject it. `Scene` becomes `Scene(width, height, base)`. It lays 375-row bands until the height is covered, and cycles colour and square position modulo 8, so a tall picture repeats the same eight bands. The square moves 40 columns per band, so at band 7 it spans 340 to 420 and stays inside a 500-wide picture. A placeholder narrower than 420 columns would cut it off. I also add a 4-pixel grey stripe every 100 columns from column 50, so a horizontal slide shows as movement rather than a flat colour.

Edge cases. A height that is not a multiple of 375 makes the last band's `Fill` run past the bottom. The same goes for stripes near a width that is not a multiple of 100. I need to check that `Fill` clips to the picture. If the list cannot be read, the tool prints the error and exits with 1 before writing anything, so a bad list never leaves a half-filled folder. An empty list writes only the interface pictures. A wrong argument count still exits with 2, and the usage text now names both folders.

The voice clips and the music go. The `Put16`, `Put32` and `Put32Be` helpers move into a shared little-endian header, since the placeholder code probably needs them too. `<cmath>` is no longer needed. Whether the story refers to `voice1.sad` or `bgm1.mid` and expects them present still needs a look, and so does the build rule that runs the tool, which must now pass the data folder.

The tests depended on the tool's `sc0.sad` and `sc1.sad`. The shell fixture copies every `.sad` from the game folder, so it should now write those two pictures itself through the engine-script helpers. The story-comparison test should load the engine script explicitly. The wave case in the rest-loop tests should write its own striped picture instead of borrowing `sc0.sad`. I will confirm nothing else reads the removed files.

A test should run the tool on a temporary data folder with a small list and check three things. Each named file must exist, and its width and height must match the list. A malformed list must give exit status 1 with a message and write no placeholders. The wrong number of arguments must give status 2.